The host harness code lives in a bare top-level `host` namespace. That name is generic enough to collide with other code linked into the same test and benchmark binaries, and it doesn't say which project it belongs to. The harness should sit under the project's `lv` namespace as `lv::host`, and every caller, test and benchmark should use the qualified name. Behaviour should stay exactly as it is.

The Library implementation file defines its members out of line with a leading `host::` qualifier: `load`, `requireSymbol`, `value`, `isSmallDeviceSB` and `installRecords`. Return types such as `host::Library` and `host::GlobalValue` are spelled the same way. Once the headers declare these types inside `namespace lv::host`, those definitions stop matching their declarations. So every out-of-line definition and every qualified return type in this file needs to become `lv::host::`. Inside the member bodies, unqualified names like `GlobalType`, `global<bool>` and `Library(handle)` still resolve through the class scope and need no edit. `InstallRecord` is used unqualified too, and `rt::fatal` is qualified only by `rt::`. Whether they still resolve depends on where they are declared, so that needs a check. I'm keeping the qualified-definition style rather than wrapping the file in a namespace block so the edit stays mechanical.

The same rename has to reach the other host sources: snapshotting, the installation report and Device boot. It also has to reach the `namespace host {}` blocks and every test and benchmark caller, including `host::geometry` and `kPreferencesIdentifier`. Nothing about what the code does should change. The existing tests, such as `NoMainScreenCountsAsSmall` and the insets check, should keep passing with `lv::host` names, and that is the check that the rename is complete.